Fetching messages with FETCH RFC822 marks every message it downloads as \Seen on the server. A user who runs the export or sync loses track of which mail is still unread in their normal client. Fetching must read each message's full text without changing its flags.

Today the fetch method on ImapSession is documented as FETCH {set} RFC822, and it hands each message's raw bytes to `on_message`. RFC822 is equivalent to BODY[], which sets the \Seen flag as a side effect. That is why read state changes on the server. BODY.PEEK[] returns the same complete message text and leaves flags alone, so I switch to it rather than fetching and then issuing a STORE -FLAGS \Seen. The STORE route would need an extra round trip, and it would wrongly clear \Seen on messages that were already read. I update the interface comment so implementers know the contract is "read without marking seen".

The concrete implementation still needs a look. Its command string must change. More importantly, its response parser has to accept a BODY[] item where it probably expects an RFC822 item today, including the literal that follows it. The FetchError semantics (`sent` and `text`) stay the same.

A test should check three things. The command sent is BODY.PEEK[]. A server reply tagged BODY[] with a literal is delivered byte-for-byte to `on_message`. Any test fixtures that reply with RFC822 are updated to match.